The starting rows of a new data database are built only inside the tool that makes the shipped files. These rows are the prefecture list, the thirty empty code positions each for units and staff, the settings row with its defaults and version stamp, and the shipped tax rates. Anything else that creates a fresh data database cannot produce the same contents, and the most important case is setting up the tables on a server. A server database should start with exactly the rows the shipped file carries, so that both kinds of installation behave alike from the first run.

Right now the build tool's main calls makeDatabase for the data file with a lambda. That lambda runs three helpers local to this file's anonymous namespace, fillPrefectures, fillCodePositions and fillSettings, and then core::AddShippedRates. Because the first three are private to the tool, the program itself has no way to seed a new database the same way. With data now able to live on a server, where tables are created rather than copied from the shipped file, the seeding has to be reachable from core. Otherwise the server setup would need its own copy of these rows, and the two copies would drift apart.

I'll move the three fills and the call to AddShippedRates into core behind a single function that takes a db::Database&. It goes in a new core/ShippedRows header. Since its signature matches what makeDatabase already accepts as the filler, I can pass it directly in place of the lambda. I keep a single entry point rather than exporting the three helpers separately, because every caller needs the whole set, and the set should stay in one fixed order. Once the helpers are gone, this file no longer needs core/Settings.h, core/Upgrade.h or tools/Prefectures.h. fillUpgradeDescription stays here because it belongs to the work file only.

The behaviour must carry over exactly. Each prefecture is written with its code, name and kana, both decoded from UTF-8. The code positions run from 1 to 30 for both 単位 and 担当, each written as a two-digit, zero-padded code. The single 自社情報 row gets every entry from SettingsDefaults, plus Version and LastUpdate from the schema, and the slip counter is left empty. Core will now depend on the prefecture table. I still need to check whether core can use tools/Prefectures.h as it stands, or whether that table has to move. The writes go through openRecordset, addNew, setField and update, which should probably work the same against a server connection, but that needs a look.

A test should pin down two things. First, the shipped data file built by the tool still holds the same prefectures, code positions, settings row and rates as before. Second, a fresh database seeded through the shared function ends up with the same rows as the shipped file.